Job types across the engine are plain integers. The constants ReadAll, Quit, kNoJob, kSettling, kAwaitPrompt and the others sit unscoped in the global namespace, and fields such as pendingJobType, listingJob and the job table's type column all hold an int. Because of that, the compiler accepts any integer where a job type belongs, and it cannot tell a job type apart from a timer id or a count. I want job types to be their own named type, so that misuse fails to compile. Behaviour must stay exactly the same, and the tests must keep passing.

Today a job's type is an int. The job-type table row stores it as int type, and CommandJob has a type member that tests compare against bare names like Quit, ReadAll and QuerySignal. The frame's pendingJobType is set and tested against kNoJob, kSettling and kAwaitPrompt. RunProgress::listingJob falls back to kNoJob when ListingKey finds nothing. In the receive-path tests, CompletionCase carries int pending, int pendingAfter and std::vector<int> followUps. Since these are all ints, nothing stops a timer id, a percentage or a millisecond count from being passed or compared where a job type is meant. The names are also unqualified and global, so they can collide with other identifiers. In fact CompletionCase already mixes kNone, a message value, into the same initializer rows as the job types.

I'm going with a scoped enumeration, JobType. An unscoped enum with the old names would be a smaller edit. But it would still convert silently to int, which loses the point, and it would keep the names global. With a scoped enum, every use site has to say JobType::ReadAll and so on, and any leftover int comparison fails to build. That is exactly the audit I want. The three sentinel-like constants fold into the same enum as JobType::None, JobType::Settling and JobType::AwaitPrompt. Their old k-prefixed names suggest they were loose constants next to the real types. Making them enumerators lets pendingJobType hold a single type for both real jobs and these interim states.

The compiler errors spell out what has to change. The table row's type field becomes JobType and each table entry is qualified; the timeouts and completion rules stay as they are. ListingStep and ListingKey take JobType. ShowJobStarted assigns JobType::None instead of kNoJob, and its checks for WriteParameter and RestoreFactory become qualified. ResetReceiveState and QueuedTypes work in JobType, and so do CompletionCase's pending, pendingAfter and followUps. JobTimeout's first parameter needs to accept JobType, because the tests call JobTimeout(kind.job.type, 1) and JobTimeout(JobType::GetVersion, 1). In this test file, every kKinds entry, kRefusedWrite, the login cases and the version job get qualified names. So do the comparisons against Quit, QuerySignal and ReadAll, and the WaitUntil that waits for pendingJobType to reach Settling.

There are edge cases to watch. Any code that logs a job type, or uses one as an array index or a switch value, now needs an explicit cast or full enumerators. I still need to check whether a switch over job types handles every enumerator or keeps a default. If the old integer values were ever written to disk or sent as a message parameter, the underlying values must not move. I'll probably keep the enumerators in the old order and give them explicit values where the old constants had them. That way the table order and any stored number still mean the same thing. None also has to keep its old value if a zero-initialised pendingJobType is expected to mean "no job".

Where the longer qualified names push lines past the column limit, I'll re-wrap them. The tables are inside clang-format off blocks, so those can stay wide as they are. kRefusedWrite and the listingJob condition in ShowJobStarted get reflowed.

Tests need no new assertions, since the behaviour is meant to be the same. The existing suites are the check. Every kind in kKinds still finishes with JobOutcome::Ok when answered in time. A refused QuerySignal is still sent twice while other kinds are sent once. A late ReadAll still adds one parsed listing. The login-while-settling case still reaches Settling and keeps the login. The receive-path cases still land on the same pendingAfter and follow-up types. If that all passes and the build is clean, the retyping is complete.